The scan document's accessors still carry type-prefixed names: colSamples, intMinLevel, intMaxLevel, intMinRowWidth, blnSaved, intColumn and intRow. They read like a leftover from another language's conventions and clash with the rest of the C++ code. We want plain, descriptive names across the project: samples, minLevel, maxLevel, minRowWidth, isSaved, column and row. Behaviour must not change. Every caller, including the whole-scan picture, saving, the journal and the tests, should use the new names so that the code reads consistently.

The whole-scan picture reads the document in two places. When it starts over, it records intMinLevel, intMaxLevel and intMinRowWidth as the levels and row width it drew with. In update, it compares those stored values against the document again, but only when options.adjust or options.cut is set. It also checks colSamples().size() against m_next to decide whether to start over, and then walks colSamples() from m_next onwards, passing each sample to replay::step. None of this logic is wrong. The only problem is the names. The document is renaming its accessors, so this file has to follow or it will not compile.

I am doing a straight rename rather than keeping the old names as thin aliases next to the new ones. Aliases would leave two spellings for the same thing and invite drift. The document's own comments, such as the explanation of NoRowEnded and the Level enum notes, also refer to the old names, so they need the new names too.

The conditions in update stay exactly as they are: the generation check, the `<` comparison on the sample count, and the adjust and cut guards. The loop still starts at cbegin() plus m_next. Beyond this file, saveScan, ScanJournal::follow and commitBatch use the same accessors, and commitBatch also uses intColumn and intRow. The whole-scan and file tests need the same rename. I should also search the project for any other caller of the old names. Testing needs no new cases. The existing whole-scan tests, covering start-over on replace, the cut width and the adjusted scale, together with the file round-trip tests, should still pass unchanged apart from the names, and that confirms behaviour is preserved.